The code that collects role names from a script's statements, and the code that rebuilds a statement around a database name, carry small one-use helpers and a duplicate branch. A reader has to jump elsewhere in the file to learn which words end a role list, which words are pseudo-roles, and how plain symbols are written back. I want this tidied so each rule is read where it is applied, and rebuilding writes plain words and plain symbols in one branch. Parsing and output must stay exactly the same. This is a readability cleanup, not a behaviour change.

Today `RoleCollector::addName` calls two helpers: a free function `isPseudoRole`, defined near the top of the file, and a static member `isClauseWord`, defined after `addName`. Each is a single `st.anyWord` call with a fixed word list and has no other caller I know of. I will grep to be sure. The indirection hides the two lists: the words that end a role list ("with", "using", "granted", "cascade", "restrict", "in", "grant", "revoke", "server", "on") and the keywords that are not roles ("public", "current_user", "session_user", "current_role", "none"). I plan to put both `anyWord` calls directly in `addName`, each with its existing comment. The order of the checks stays as it is: a clause word or a non-name that is not a string literal returns false, and a pseudo-role returns true without being recorded.

In `rebuilt`, plain symbols are handled in a separate branch after the quoted-identifier and string branches, and that branch appends `st.value(i)`. The Word branch appends `st.text(i)`. I want one branch that covers both words and plain symbols and appends `st.text(i)`. Merging them depends on `text` and `value` giving the same bytes for a plain symbol token. I expect they do, since neither side involves quoting or escapes, but I will check the `StatementView` code before relying on it. Moving the symbol test earlier should not matter, because a Word, QuotedIdent or String token should not also count as a plain symbol. I still need to confirm that in `isPlainSymbol`.

Existing tests should pass without changes. If coverage is thin, I would add two kinds of tests. The first checks that a GRANT or REVOKE list stops at each clause word and skips each pseudo-role. The second rebuilds a statement that contains punctuation such as commas and parentheses and checks that the output is identical byte for byte.